The tag editor and its report functions pop up real modal message boxes through a global helper, and they reach the file system through a process-wide CFileOps::Current() singleton. So the tests have to drive a timer-based modal driver that hunts for each QMessageBox and clicks it, just to read what it said. If a message is missing or extra, the test hangs or drifts out of step. Messages and file operations should be handed in by the caller, so that tests can record message text directly and each owner supplies its own file operations.

Today RunTagEditor, RunTagUndo and ReportTagWrites report through ShowMessageText. CMp3PropertySheet::Refuse does the same, and so does ReportFileError. Each of these opens a modal box. The tests cope with this through CModalDriver::AcceptMessage. It queues a step that waits for a QMessageBox, stores box.text() in m_arrMessages and accepts the box. The order of AcceptMessage calls has to match the order of sheets and messages exactly. Tests such as ReportTagWrites' three-message case have to start the driver and check Done() only because a box might appear. The writer side has a similar tie to global state: CTagWriter is built from CFileOps::Current(), and CTunebrDoc takes only a host.

The fix I want is to pass a message sink, CMessageSink, into every function that reports. These are RunTagEditor, RunTagUndo, ReportTagWrites, ReportFileError and the CMp3PropertySheet constructor, which keeps a reference and uses it in Refuse. CTrackCommands takes the sink along with a CFileOps& and builds its writer from that CFileOps. CTunebrDoc takes a CFileOps& as well. I could instead keep the global and install a recording hook inside it, but that brings back shared state between tests. It also leaves the modal path as the default, which the production code would keep using implicitly. Passing the sink explicitly makes every caller decide, and the compiler finds every caller that has not. CMainFrame gets the sink through its aggregate of services, {&shell, nullptr, &messages}. In production the sink will probably be one that shows the real box. I still need to check how the frame hands it to CTrackCommands.

On the test side, a CRecordingMessages in a shared header stores each text in m_arrTexts, and AcceptMessage and m_arrMessages can go. CModalDriver still drives the property sheets that RunTagEditor opens, so Start and Done stay wherever it opens one. The pure report tests drop the driver entirely and call ReportTagWrites with a local recorder. For the dialog-level table test I add a check that the accepted cases recorded nothing. Before this, the absence of a message was only implied by the driver having no queued steps. The window test for a slow handoff no longer polls for a QMessageBox on its timer. It reads the recorder instead and checks that the single text contains the expected fragment.

The Writer() helper in the tests needs a CFileOps that outlives the returned CTagWriter, because the writer holds a reference. A function-local static is the simplest choice. It carries no state, so sharing it across tests does no harm. The fixture gets its own m_fileOps for the document, declared before m_doc so it is constructed first. The corpus test builds a local CFileOps for CId3v2Tag::Read in place of the old Current() call.

There is one behavioural subtlety. With a modal box, the refusal in Refuse blocked until the user dismissed it, and only then did focus move to the offending field. With the recorder, Show returns at once. So the focus and selection checks now run without a box ever having taken focus, which is the state the user ends up in anyway. The message order also has to hold without the driver sequencing it: a file summary first, then one message per time not kept, then the write error. The three-message report test pins that order, including a path containing "%2" that must survive the single-pass arg.

The tests should pin down several things. The exact text list for the read-only, swapped-link and overlong-field cases. The EFBIG write error as the only message, with a single refill. Undo producing the tampered-file notice only when the last file was altered. And no messages at all when a sheet is accepted cleanly. Every test that still opens a sheet through RunTagEditor keeps asserting that the driver finished, so a window that never appears is still caught.